On a bare X server with no window manager, nothing acts on "maximised", so windows shown maximised keep their small starting size instead of covering the screen. Every kui main window should fill the screen's free area when maximised, not only the forms that fix it themselves.

Right now KvMainWindow::ShowWindow just calls showMaximized(). That only sets the maximised state, and the real resize is left to the platform. Without a window manager nothing does that resize. TMainForm and TFormUpgrade each patch this in their own showEvent by calling launcher::FitMaximisedWindow from ScreenFit.h. That means any other kui window misses out, and a UI-level helper lives in the launcher. I'll move the fitting into kui as a free FitMaximisedWindow(QWidget*) and call it from a new KvMainWindow::showEvent after the base class. That way subclasses get it automatically. TMainForm can drop its own call, since it already chains to KvMainWindow::showEvent. TFormUpgrade is a QDialog, so it keeps an explicit call, now pointing at kui.

The helper should do nothing for a null widget, for a window that is not maximised, or for a window with no screen. It should only set the geometry when that geometry differs from availableGeometry(), so it doesn't issue a needless resize. Tests should check three things. A plain window keeps its geometry. A maximised window ends up on availableGeometry. A null pointer is harmless. Also, KvMainWindow::ShowWindow should already cover the free area as it returns, before any platform event arrives.